Explanations of an evaluation are produced by code that re-walks the policy on its own: it re-tests guards through the tree evaluator and works out negation itself, apart from the engine's real pipeline. Two copies of the verdict, rule and state-machine logic can drift, so an explanation may describe a run the engine never made. I want an explanation to come from the very evaluation that produces the result, reporting each step as it happens with the values it tested, while plain evaluate() stays exactly as fast as it is now.

Today run<Runner> drives an evaluation. It records the event against the rate limiter for its type, runs each applicable rule through run_rule, then steps every state machine with a RunnerGuards that answers truthy() through the runner. Rule conditions pass through runner.test, which returns only a bool. Verdict candidates are resolved with takes(), and the message text becomes the reason. None of these intermediate facts leave the function. That is why the explain side carries its own RecordingGuards, which re-evaluates each guard with eval::eval and reads NegatedPredicateGuard off the transition to decide what the guard allowed. It is a second implementation of the pipeline's decisions.

My plan is to make the pipeline itself observable. run and run_rule gain a Listener template parameter with hooks at each decision point: the limiter check and whether it was exceeded, each rule's condition value and whether it held, each verdict candidate with its message, the verdict before it and whether it was taken, the range of actions a rule contributes, and, for each machine, the instance before the step, every guard answer, and the transition taken. evaluate() and the plain evaluate_reference() pass an empty, inline NoListener, so after inlining the fast path is the pipeline alone. I prefer a template parameter to a virtual listener in the hot path, which would add an indirect call per rule even when nobody listens. Only the new listened overload of evaluate_reference binds the virtual interface, and it runs with a tree runner that keeps values.

The listener needs the value that was tested, not just its truthiness. So the runners get tested(). PlanRunner and TreeRunner return nullptr, and a new RecordingTreeRunner stores the last tested value. A listener has to copy that value inside the hook, because the next test overwrites it. The same applies to the message pointer passed to verdict(), since it may point into per-candidate storage. A rule without a condition is reported with nullptr and matched true. Rules the event filter excludes are never reported, so the trace builder fills them in itself.

Guard negation has to move into the guard test. Right now GuardTest::truthy returns raw truthiness and the machine applies negation, so a listener would see the wrong answer for negated guards. I'll change the interface to allows(transition, expr, negated), which returns the test result differing from negated and reports that. StateMachineInstance::step and its GuardTest caller need updating to pass negated and to return the taken transition, or null, so stepped() can report it. That part still needs a look. The trace recorder also relies on RateLimiter exposing its target, kind, window size, limit and window length.

Ordering matters too. actions() is reported with the current size of result.actions before the rule appends its own, so first and count locate that rule's slice. The limiter hook fires before the exceeded branch, which means a blocked event still gets a limiter record. machine() fires before step, so the recorded "from" state is the real one.

Tests should check several things. The listened evaluate_reference returns the same PolicyResult as the unlistened one and as evaluate(), apart from timing. A negated guard is reported with the answer the machine acted on. When an Allow follows a Deny, it is reported as not taken with the Deny as the prior verdict. A condition-less rule appears as matched. The action ranges across several rules tile the result's actions exactly.